The rules host interface gains new calls: cancelling the active entry, reading the time the "^" macro sent, adding items to the multiplier pick list, asking whether any live (non-voided) QSO in the log matches a condition, and showing a module's own list panel. The test double used by the contest-module tests does not implement them yet. It also cannot give a default own state when a test sets the own station without one. Its exchange-case runner shows only the first multiplier in the mult box. Tests of modules that use these features cannot be written or even compiled until the test host catches up.

TRulesTestHost is the fake host the rules tests drive modules through. It records what modules do: grid titles, box texts, focused boxes. It also answers their questions from canned state. Once the pure virtuals CancelEntry, FixedSentTime, AddPickItem, AnyLiveQso and ShowListPanel land on the host interface, this class stops compiling. Each of them needs a recording or canned implementation. I keep them as plain as the rest. CancelEntry bumps a counter. FixedSentTime returns a settable string. AddPickItem appends the name and the abbreviation to two parallel lists. ShowListPanel stores the names in a map keyed by panel title, so a test can look at a named panel such as "Needed Continents".

AnyLiveQso needs more care. The form host walks log records and skips any whose Points is negative, since that marks a voided QSO. The fake should keep the same rule, not just run the predicate over everything. Otherwise a module test could pass here and behave differently in the real window. So I keep a vector of TContestData for the log's rows and skip entries with Points below zero. Keeping it separate from the existing rows vector avoids disturbing tests that use rows for ReadLogRow.

SetOwn copies the state argument straight into own.State. Some modules need an own state, and adding a state to every SetOwn call in existing tests would be noisy. I add a defaultState member that is used when the state passed in is empty. An explicit state still wins, and existing tests leave defaultState empty, so they behave as before.

RunExchangeCases puts the multiplier in the mult box only when Mult1Field is fcMultBox. Otherwise it leaves whatever the box held from the previous case. A module whose second multiplier feeds the mult box would then be validated against stale or empty text. I set the box every time: Multiplier1 if Mult1Field is the mult box, else Multiplier2 if Mult2Field is, else empty. The clearing matters as much as the new branch, because one case no longer leaks into the next. Tests should confirm that voided rows are ignored by AnyLiveQso, that the default state applies only when none is given, and that second-multiplier modules validate correctly.